The thermal zone reader source and the sensor fuzz harness are not laid out the way the project's formatter currently lays them out. A formatting check or a later clang-format run will keep flagging these lines and clutter unrelated reviews. Bring them into line with the formatter's output without changing any behaviour.

The describe signature in ThermalZoneReader is split across two lines even though it fits within the column limit on one. Meanwhile the ThermalZone brace initializer in zones() puts its first four fields on one line at a width the formatter apparently rejects. The fuzz target has the same issue: the LinuxHidSensors construction breaks after hwmon and aligns the make_shared call under the open parenthesis, where the formatter probably wants a break straight after the parenthesis. All of this is probably a clang-format style or version mismatch, not a hand-edited mistake.

I will match exactly what the formatter produces, not pick a nicer manual layout, so the check stays quiet. The field order of the ThermalZone initializer stays the same: name, type, devicePath, the temp reading, trips, kind, shownElsewhere. The describe signature and the fuzzer's arguments also stay the same, so behaviour is untouched. No test needs to change. Existing tests and the fuzzer should build and pass as before, and the format check should come back clean on both files.